When a FAT volume's boot sector gives one media byte (F8), but both FAT copies begin with another valid media byte and match each other, recovery does not trust either table. Fragmented photos then come back broken. Agreeing copies should be taken as the volume's FAT. Copies that differ, begin with different bytes, or come from a one-FAT volume should still be refused.

Today ChooseFat counts a copy only if its first sector starts like a FAT with m_nBootMedia. Copies that begin F0 while the boot sector says F8 both fail, so the volume is handled as if it had no usable table. That case has to be handled: when neither copy passes against the boot byte, the volume has two FATs, the first sector is FAT-like with any valid media byte, and both first sectors are identical, I run the full CompareFatCopies. If it agrees, I take the first copy with state 0. If not, I set state 2 and load as the fallback path does. I require two copies because a single table has nothing to confirm a wrong boot byte against. Relaxing the media test on its own would accept junk.

In the copy-choice test fixture I add an "idF0" damage that writes F0 to both FAT starts, or F0 and F9 for "idF0F9". I make the existing "bad2" check use endsWith so it combines with "idF0". The tests should pin three outcomes. Alike copies are compared and state is 0. Copies that differ later give state 2 without verifying FAT 1. F0 against F9 gives state 2 without any comparison.